The server connection details (address, port, path, user, password) live as loose fields on the program state. So every caller that talks to the server has to rebuild a login from those pieces, and the tests do the same. The details should be kept together as one login on the state. The main window should read them from there, so the running login is a single value that is passed around whole.

In the main window, showDatabasePath builds the first tab's title from m_state.cPath. setInitialContent fills the five settings fields from s.cAddress, s.cPort, s.cPath, s.cUser and s.cPass. Elsewhere the code keeps calling server::loginOf on the state, or on those five strings, to assemble a login before each remote call. Once the state holds a single login member, these reads move to m_state.login.cPath and s.login.cAddress and the rest. The tab title and the settings fields should show exactly what they showed before. Only the place the data is read from changes. The ampersand escaping in the tab text stays as it is. I am keeping the field names inside the login, so every use site only gains the extra member step.

The other work is larger. The program state type has to gain the member. The settings tab's test and save paths need to build a trial from the text fields and replace state.login only when the trial passes. The remote tests should pass m_state.login directly. The settings-loading code still needs a look so that it fills the new member. A test should check that loaded settings show up in the settings fields and in the tab title unchanged.